When a job finishes and no SoundFile is configured, the output window falls back to "Complete.wav" directly in the program folder. The chime is installed under "data/Complete.wav" in that folder, so the default completion sound points at the wrong place. It should play the installed file.

Right now FileFinished builds the fallback sound path by appending "Complete.wav" to shell_.ProgramFolder. The chime lives in the data subfolder, so when SoundFile is unset the player gets a path that probably doesn't exist. The comment says a missing sound is silently ignored, so users just hear nothing. A helper, DefaultSoundFile, already builds "data/Complete.wav" and falls back to ProgramFolder() when given an empty folder. It sits with the update-settings code, though. I'll move its declaration and definition next to DefaultSubFolder and WithTrailingSeparator, since it's a path helper, and call it here instead of concatenating by hand. That also covers an empty ProgramFolder and a folder with no trailing separator.

The sound player tests read the chime from BinDir() plus "/Complete.wav". They should use "/data/Complete.wav" so they check the installed layout. In the same file, AttachMainWindow's ClearLog still calls form.Memo1; the main window's log widget is now logText, so that lambda needs updating too.